Readers that walk a FASTQ database and look at only the letters of one sequence at a time pay a full record allocation each time: name, qualities and residues. They copy what they keep anyway. I want a fetch path that reuses one buffer across sequences and allocates nothing per sequence.

Right now every fetch through a stream database goes through stream_fetch. It builds a fresh record with seq_record_new_empty and reads the whole record into it. The caller then releases it. For a letters-only scan that means mallocs and frees per sequence for data nobody wants. In the header I'll declare a small scratch type that holds a seq_record_t plus the byte capacity of its residue buffer. A zero-initialised one is empty. seq_scratch_set copies n bytes in and grows the buffer when it is too small, to the larger of n+1 and double the capacity. seq_scratch_free drops the buffer and leaves the scratch empty again. I prefer this over an arena copy because an arena keeps growing over a long scan, while one buffer reused in place stays bounded.

The scratch record has no name and no qualities. Its free callback does nothing, so callers must not release it, and the comment has to say so. Setting n to 0 with null bytes has to work too: the stream getter uses it when the index counted a record the file no longer has. The FASTQ side needs a letters reader with a fast path for common records and a fallback to fastq_read. The stream database needs a get_letters hook, with the positioning logic factored out so both fetch paths share it. A test should compare the scratch letters with get's residues for every database kind, in shuffled order, across wrapped, CRLF, blank-line and '@'-quality records. It should also check that the name is null and that an index past the end gives null.